A site's history table is built from seven stored display strings per event. The order it is shown in is worked out from those strings, and the history hands callers only finished text. History should instead come from the events' raw records. It should be ordered by real event time, and it should give callers typed events that they turn into rows themselves. That way history and read tables share one source of truth.

Today SiteHistory::table selects the seven text columns (text_emergency through text_object) from the events table. It copies them into RowTexts and orders them with orderAsShownAfterRead over those rows, which sorts by date text with displayTextLess, latest first. HistoryTable then carries finished rows. eventRowTexts builds the same seven cells by hand from a config_quorvel::Event. So the cell formatting lives in one place and the stored copies in another, and ordering depends on text comparison. I want the history to read the record bytes plus the event and object texts, decode each record, and keep an ArchiveEvent with its text pooled.

The header gets an orderAsShownAfterRead overload for ArchiveEvent that sorts on time. It has the same stable, reverse-list tie rule as the text version: iota over reversed indices, then stable_sort with later times first. It also gets eventsAsShownAfterRead and a bulk rowTexts. eventRowTexts and rowsAsShownAfterRead become thin wrappers, so read tables and history format identically. HistoryTable exposes events rather than rows, so the main window, the command-line history export and the tests must convert with rowTexts. Tests should pin that a single read's history still equals that read's table, order included, and that merged reads give the same order whatever order they are recorded in. I still need to check that a time orders as its text does, including the empty-date case that the text order puts at the bottom.